The player can already choose how the handheld's panel looks: how strongly unlit segments show, the contrast, and whether segments fade slowly like liquid crystal. These are real, stored settings, but the Settings dialog offers no way to change them, and "Restore defaults" gives no sign that it resets them. The dialog should gain controls for all three, apply and store each change at once like the other settings, and show a small live picture of the panel. That picture should follow a slider while it is being dragged, so the player can judge a look before committing to it.

Today the dialog builds groups for keys, pausing, sound and the window. The volume row is built by hand: a horizontal slider over the range from `settingInfo(Setting::Volume)`, tracking turned off so the value is stored only when the slider is let go, and a percent label sized for "100 %". The store already knows `Ghosts`, `Contrast` (40 to 100) and `Fade`, and `main` already turns them into a `PanelLook` for `TForm1`. So nothing is missing underneath. The dialog simply has no controls for these settings.

The two new sliders need the same row shape as volume, so I will pull that row into a `percentSlider` helper in the anonymous namespace and use it for volume as well. That leaves one place that sets the name, range, tracking and label width. Because tracking is off, `valueChanged` fires only on release, and that is where `change()` stores the setting. I do not want to store while dragging, because every step would write to the settings file. However, the player should see the effect while dragging. So I will connect `sliderMoved` to a `previewWhileDragged` method. It copies the preview's current look, changes ghosts or contrast, updates the percent label, and gives the look back to the preview. Fade is a checkbox and just calls `change()` on toggle. The preview is a `PanelPreview` placed beside the form. It needs the face pictures to draw, so the constructor now takes a `const FacePictures&`, and `main` passes its `pictures`.

`refresh()` must now also set the two sliders, their labels, the checkbox and the preview's look, with the new widgets added to the `QSignalBlocker` set so that refreshing does not feed values back into `change()`. Since both `main` and the dialog now build a look from `PlayerSettings`, I will add `PanelLook::of(s)` and use it in both places, instead of repeating the `{ghosts, contrast, fade}` triple. `PanelLook`'s limits (`kMaxGhosts`, `kMinContrast`, `kFullContrast`) are currently written out as numbers, while the sliders take their ranges from the settings table, and the two could drift apart. I will make `settingInfo` constexpr and inline in the header, and derive the `PanelLook` constants from it. `settingInfo` indexes `kSettings` by the enum value, so I will add a `static_assert` that the table is in enum order; a bad table then fails at compile time.

One layout problem turns up with the bigger dialog: a label with word wrap can leave the dialog too short for its contents under some window managers. I will break the keys hint by hand with a newline, noting why in a comment, and drop word wrap from the not-saved notice as well.

Edge cases to keep in mind. During a drag the preview can differ from the stored settings. On release, `change()` stores the value, and the preview probably resyncs through the dialog's refresh on the setting change. `change()` already skips a store when the value is unchanged, so a drag that ends where it began does nothing. "Restore defaults" has to reset the preview to `PanelLook()`, which should come through `refresh()`. The preview's moving ball should run only while fade is on and the dialog is visible; that behaviour belongs to `PanelPreview` and still needs checking there.

The test should check that the slider bounds match the `PanelLook` constants. It should check that setting the slider down and moving it changes the preview's look but not the stored setting, and that letting go stores the value. It should check that the grabbed preview image changes once ghosts show, and that contrast and fade land both in the settings and in the file. It should also check that the preview moves only while the dialog is shown, and that restoring defaults returns the slider value, the look and the picture to where they started.